Some calls return an ErrorOr even though, in context, a failure could only come from our own mistake, for example a constraint built from our own code. Today callers can only unwrap by hand or by returning the error upward. A failure like that should stop the process loudly in every build, saying which expression failed, where it was written, and what the error was.

Right now ErrorOr gives two options. TRY unwraps the value or returns the error from the enclosing function. value() and releaseValue() are guarded only by a bare assert(!isError()), which disappears in release builds and says nothing about what went wrong. I want a MUST(expression) macro next to TRY for failures that can only be a programmer's mistake. It yields the value on success. On error it calls a [[noreturn]] function, reportMustFailed, which is declared in ErrorOr.h and defined in Error.cpp. That function prints "file:line: MUST(expr) failed: " followed by error.debugDescription() to stderr, then calls std::abort(). I use abort rather than assert so the check holds in every build, and I keep the printing out of the header so it is not inlined at every call site.

MUST must work for move-only values such as unique_ptr and for ErrorOr<void>. The existing asserts also get messages that point at isError(), TRY and MUST. Tests should cover three things: MUST yields plain and move-only values, a void MUST passes, and death tests match the exact "MUST(quarter(6)) failed: test 1: odd number" text along with the file and line prefix.